The menu-bar strip paints its duration boxes, the start-error notice and the countdown directly onto itself. That makes them invisible to VoiceOver and other assistive technologies: someone using a screen reader can only find the status mark and the end-session ring. The strip should expose each part that is currently reachable, in reading order, with a meaningful name. A staged box is read by its field name with its typed value, a failed start is announced, and the countdown is read as "Starting session" or as time left. The mark and the ring should also act at once when pressed through accessibility, without needing a hold.

Today StatusStripView has two real child widgets, the ZuvuStatusMark and the HoldToEndButton. Everything else is drawn in paintBox, paintError and paintCountdown from the rects in m_layout. Qt's accessibility tree is built from widgets, so the boxes, the error and the countdown have no node at all. A screen reader walking the strip's children finds only the mark and the ring. The layout already knows where each part sits and whether a box is accessible, but nothing turns that knowledge into accessibility nodes.

I'll give each painted part a lightweight invisible child widget, a StripAccessibleArea: three for the boxes, one for the error and one for the countdown. sync() updates their geometry, name and visibility through a new syncAccessibility(), which runs before the resize so every update passes through it. An alternative is one custom QAccessibleInterface on the strip that reports virtual children. But real widgets keep the tree honest about geometry and visibility with much less code, and hidden widgets simply drop out as invisible. Qt lists children in creation order, so I create the areas after the mark and before the ring. That gives the order mark, boxes, error, countdown, ring, and I'll leave a comment saying so, because reordering the constructor would quietly change what users hear.

A few details follow from the model. A box is shown only when m_layout.boxes exists and that box's accessible flag is set. Its name is DurationInput::placeholder(field) and its description is the boxText, or empty if there is none. The error name, "Start failed", is fixed, so it is set once at construction. The countdown reads "Starting session" while m_content.starting is true, and otherwise "Time left " followed by the countdown text. For the press action, a separate PressableAccessible::install() registers an accessible factory so the mark and the ring become Buttons whose press fires right away. For the ring, that means skipping the hold entirely.

Tests should cover the visible children's names in each state: idle shows only the mark. With two boxes staged, the names are the mark, "Days" and "Hours". A failed start adds all three boxes plus "Start failed". Starting shows the awake mark and "Starting session". Running shows "Time left 1:29:59" and "End session". A second test should find exactly two Button children, check that the ring's description is "Press and hold", press both, and confirm that the taps are icon then hold while the ring's progress stays at 0.